The text drawing and engine sources name their file-local constants with a leading underscore: the pool and sub-pool numbers, the CR and LF code units, and a few others. That goes against the project's constant naming, which is a plain k prefix. It also sits close to the identifier forms the language reserves, and tooling can flag it. I want these constants renamed to the usual convention in every file that uses the pattern, so the code reads the same everywhere. Their values and the drawing and allocation behaviour must not change.

In the text box layout file, four constants sit in an anonymous namespace: _kPool set to 1, _kSubPool set to 0, _kCr and _kLf. IsLineBreak uses the two character constants to spot a lone LF or a CR LF pair. TextBoxLayoutDraw passes the pool pair to every PortPoolAlloc and PortPoolFree call for the line table and the transformed text buffer. Nothing is wrong with how they behave. The issue is only the names.

The trouble is the leading underscore. Names that start with an underscore and a capital letter are reserved everywhere. Names that start with an underscore are reserved at global scope. These are lowercase after the underscore and sit inside a namespace, so they probably don't break the rule strictly. Still, they're one slip from it, static checkers for reserved identifiers tend to complain, and they don't match the kName style the rest of the code uses for constants. The fix is to drop the underscore and keep everything else. Each name's casing stays as it is per file, so this file keeps kCr and kLf while the edit and strip files keep kCR and kLF.

I could instead move the pool pair into one shared header, since several files define the same pool 1, sub-pool 0 pair. I'm not doing that. The engine variable file uses pool 5. Each file picks its pool for its own reasons. Sharing the constant would tie unrelated allocators together, and it would turn a pure rename into a design change. Keeping them file-local in anonymous namespaces means the new short names can't clash across translation units. I still need to check that no macro or enclosing-namespace name such as kPool or kLf already exists, because an unqualified lookup could then become ambiguous or pick up a different value.

The same rename goes through the sibling files at the same time. The edit-box drawing file renames its CR and LF, base letter, space, no-caret, caret margin and pool constants, including the default on TextLine::caret. The text strip file renames its break, sample and pool constants. The engine variable file renames _kPool, _kSubPool and _kWaitForever, which are also used in EngineLock and in the EngineNew call. I also want to search for any other _k-prefixed names left in the tree so the convention ends up consistent.

There's no behavioural change to test. What matters is that everything still compiles, and that every alloc is paired with a free on the same pool and sub-pool, since a typo there would leak or corrupt a pool. Existing tests that draw multi-line text with both CR LF and bare LF breaks should pass unchanged. It would also help to run the reserved-identifier check afterwards and confirm it comes back clean.